Printing output is hard to verify. A print target currently has to hand over a paged device, so tests can only write PDFs and count jobs; they cannot look at pixels to confirm that one unit is 0.1 mm, that the fixed scale gives one centimetre per unit, or that nothing is drawn below the graphic area. I want a print target to be able to paint a job onto any surface, such as a plain image, while the real printer path keeps the same geometry. The printer-busy state should also already be set while a job is starting.

Right now PrintCopies asks the target for a QPagedPaintDevice and does the rest itself. It begins a QPainter on that device, reads the printable area in millimetres from pageLayout, and converts it to 0.1-mm units. If the device did not take kPageDpi, it scales the painter. PrinterBusyFlag is only constructed after BeginJob returns. Because the target has to return a paged device, a QImage can never be a target, and a test that wants to measure line lengths or find the frame in pixels has nothing to measure. A target also sees the job start while the busy flag is still clear.

My fix is to turn the contract around. BeginJob returns a painter that is already active on the page, with one unit per 0.1 mm and the origin at the top-left of the printable area. It also reports the printable size in millimetres through an out parameter. EndJob ends that painter. PrintCopies then only turns millimetres into width and height, builds the QtCanvas on the supplied painter and calls EndJob. I could keep returning a device and add a separate image path, but that would split the geometry logic into two places. Letting the target own the painter keeps one loop for every target.

The paged-device setup (begin, paintRect size, the logical-DPI scale) should not be lost for QPrinter or a QPdfWriter in tests. So I move it into a free function, BeginPage, and PrinterTarget::BeginJob uses it with a member QPainter. PrinterTarget::EndJob stops being empty and ends painter_. The header needs QPainter and QSizeF, and this file then no longer has to include QPainter itself. I construct PrinterBusyFlag before BeginJob so the flag covers the job's start. One edge case: if the painter cannot begin, BeginJob returns nullptr and the loop breaks without calling EndJob, the same as before. The canvas still has to be destroyed, and DrawCanvas cleared, before EndJob ends the painter.

Tests should use an image target at 254 dpi so that one pixel is one unit. They should check that a 5-unit red segment is about 500 pixels long under fixed scale, that the frame lies just inside the upper half and the lower half stays blank, and that Drawing().PrinterBusy is true inside BeginJob. A refusing target should stop the count. Another useful test would paint on a paged device at a different DPI to confirm that BeginPage still yields 0.1-mm units.